The engine's savepoint handling around each statement works out from the text of the SQL whether a bookkeeping statement should be prepared once and reused or run fresh each time. That rule is fragile and hard to read: any change to how the savepoint statements are worded could silently move them onto the slower path. Each call site should make this choice clearly and explicitly.

Right now `Session::bookkeeping` decides between `connection().execKept(sql)` and `connection().exec(sql)` by inspecting the SQL. A statement counts as "kept" when it starts with "SAVEPOINT ", or when it starts with "RELEASE " and contains no ';'. So the combined "ROLLBACK TO …; RELEASE …" string runs through plain `exec`. In `Session::guarded` there are four bookkeeping calls: the opening SAVEPOINT, the RELEASE on the undo path when `db.writes()` hasn't moved, the combined rollback-and-release, and the RELEASE after a successful `body()`. Only the combined one should not be kept. The prefix sniffing hides this and would break if a statement were ever reworded or a new caller passed something starting with RELEASE.

I'll add a `kept` parameter to `bookkeeping` and have each caller state it. The three single-statement calls in `guarded` pass true. The combined rollback call leaves it at false, which is probably a default in the header. That needs a look, along with any other `bookkeeping` callers, which should keep getting plain `exec`. Behaviour should be identical. A test should check that a failing statement with writes still rolls back and releases, and that the opening SAVEPOINT and both RELEASE paths go through the kept-statement route.